RoundHalfEven calls into the maths library, which means every program that uses it has to load that library at startup. The goal is to drop that dependency. Behaviour must not change: round to nearest with ties to even on both sides of zero, and the same errors for non-finite or out-of-range input. The tests need to show the results still agree.

Today RoundHalfEven rejects non-finite values and magnitudes at or above 9.2e18, then returns nearbyint under the default rounding mode. I plan to truncate toward zero instead and look at the exact remainder. Both parts are exact in a double, so comparing the remainder against ±0.5 is precise. A tie moves away from an odd whole part, and anything beyond a half moves outward. This avoids the familiar trick of adding a half and flooring. That trick goes wrong on 0.49999999999999994, because the addition itself rounds up to 1.

The test file now has to prove agreement with nearbyint, with nearbyint called only in the test. I want cases for negative ties, near-ties just above 2.5 and just inside -2.5, tiny values, half-steps around 2^52, integers above 2^52 where no fraction is possible, and values near ±9.1e18 just inside the limit. I also want a sweep over quarters from -41/4 to 41/4.